When the command-line programmer runs with --repeat and --on-plug, each board's run closes its serial port as it ends. Between rounds nobody is watching the port, so the station cannot tell that the finished board was unplugged or that the next one has arrived. The port should stay open and followed from one round to the next, so the board going away and the next board coming are both noticed. Runs without that mode should still close their port at the end. The board's timing should also be testable without real Qt timers.

Today each BoardRun owns its whole serial stack. When no control is passed in, it builds a real Qt serial control for the target, then wraps that in its own SerialLink. Its destructor always calls disconnect on that link. That works for a single round. With --repeat, though, each round makes new BoardRun objects and destroys the old ones, so the port closes at every round boundary. The portAway following that BoardRun sets up only lasts as long as the run does. That is the root of the problem: the port's lifetime is tied to one board's run, but with --on-plug it has to span the whole station session.

So I want the link to move up to something that lives across rounds. The Programmer already outlives the rounds, and it knows the list of boards up front. I'll have it build one control and one SerialLink per board target when it is constructed, and pass each BoardRun a reference to its link. I considered keeping ownership in BoardRun and handing the link over from round to round. That means moving QObject-derived state between instances and reconnecting signals, which is awkward. A reference into a longer-lived owner is simpler. The Programmer then has to destroy its runs before the links they point at, so its destructor should clear boards_ explicitly. It can also take a factory for controls, which gives tests a place to put fakes now that BoardRun no longer accepts one.

In BoardRun, the destructor closes the port only when the new RunSettings field keepPortFollowed is false. The Programmer sets that field only when both repeat and onPlug are set, so a plain run still closes its port as before. openPort has to handle a link the last round left behind. If it is already open and shows no PortError, the board is either there or being waited for. In that case I record the device path and report success without opening the port again. If PortError is set, it falls through to the normal open path, so a port that failed last round is retried properly. I'll update the comments on openPort and on the class to match. I'll also fix the start() comment, which still talks about choosing the file.

While I'm here, the quiet and last-words timers move from QTimer to Timer objects made by the TimerFactory. The SerialLink constructor now takes a factory too. Restarting the quiet window on received bytes becomes a disable followed by an enable. The QElapsedTimer goes away, so the seconds have to come from somewhere else; I'll check how the result's seconds are filled. The started_ flag is probably there so the end can tell a run that actually started from one that failed before starting; I need to check how it's used at the end.

Other things follow from this. SerialLink's connect, connectOrWait and disconnect are renamed to connectPort, connectPortOrWait and disconnectPort, probably to avoid clashing with QObject::connect, so every caller needs updating. The portFor helper moves out of the board run into the Programmer. BoardRun also still connects to the link's portAway each round. Since the link now outlives the run, those connections must die with the BoardRun. Using `this` as the context object should take care of that, but I'll confirm it.

Tests should check four things. With keepPortFollowed set, a finished round leaves the link open. The next round's openPort does not open the port again and reports the same device. With the setting off, the port closes at the end of the run. A link left with PortError is reopened. Fake timers should also drive the quiet and last-words endings without any real waiting.